Simulation settings such as the stop mode, run length, failure count, stats start points, run count, colour debugging and the negative-draw warning sit loose among the document's other fields. The simulation also keeps its own copies of some of them, so the two can drift apart. These settings should form one coherent group that the simulation reads straight from the document, without duplicated state.

Right now PlanRuns reads TimeBasedStop, SimLength, SimFailures, StatsStartTime, StatsStartFailures and SimRuns as flat members of Document. Simulate then sets sim.DebugColors to 0 and copies doc.NegDrawWarningOff into the Simulation object. That copy is a second home for a document setting. Nothing keeps it in step if the document changes later. The wider regrouping of Document into nested groups (display flags, companion view state such as Zoom, simulation settings) forces every reader to follow. So I point PlanRuns at the simulation group. I also drop the NegDrawWarningOff copy, because Simulation holds the document and can probably read the flag from there. The choice of the CommandLine run count over the document's run count does not change.

The debug-colour reset now writes into the document's simulation group instead of the Simulation object. That means it changes the caller's Document, which Simulate already takes by non-const reference. I still need to check whether a later save would write the reset value back out. The Simulation members that used to hold these values need removing or redirecting, and each reader needs a look. Tests should pin down that PlanRuns takes the stop value and stats start from the right fields in both stop modes. They should also check that a negative-draw setting made on the document reaches the running simulation.